The download result slot is a single process-wide object, and run_download serialises downloads with its own global lock. Each window should own the slot its download thread reports into, and share it with the worker. One-at-a-time behaviour should come from the window's update reactions, not from a hidden global.

Today the header declares download_slot(), a never-destroyed static that UpdateReactions uses as its default. run_download takes a function-local static mutex so that downloads run one after the other. This ties every window and every test to one shared slot. The lock is also redundant with UpdateReactions, which already refuses to start a second download while downloading_ is set. A global lock would keep blocking across windows even when each window has its own slot.

I'm dropping both the accessor and the mutex. The window will create the slot as a shared pointer that it hands to the download thread, so a worker that outlives the window still has a live slot. UpdateReactions will take the slot explicitly instead of by default. The header comment now points to the window as what keeps downloads to one at a time.

Callers of download_slot() have to change: the window, the reactions constructor, and the Win32 thread test, which should build its own slot and take the result from it. Other users probably exist and still need a look. Tests should confirm that a result lands in the slot that was passed in, and that the reactions never start a second download while one runs.